The sibling-order unit tests are longer and more scattered than they need to be. The colour-key check is a test of its own that repeats one expectation twice, once ascending and once descending. The equal-siblings check and the pre-epoch time check are two tiny tests on closely related ground. Small helpers spell out in several lines what fits in one. I want the file tightened so it reads as a compact table of behaviours. Every existing expectation must keep its exact input and expected order, so coverage stays the same and nothing in the ordering code changes.

Today `EachSortKey` builds a named `pages` vector that it uses only once, then runs a table of `Case` entries through `OrderOf`. The table's last row holds `{kNewestModified, true}` and `{kUnknownKey}` side by side. A separate `ColourKeyPrefersTheLabelsColour` test sets up three children: one with `labelId` 7, one with its own `pageColour` of 0x00000080, and one plain. It asserts "labelled,own,plain" twice, and the two assertions differ only in the `descending` flag. The `Label` helper takes five lines, mostly to give the 0x1 flag a local constant name. Two more tests cover the sort's stability under a self-contradicting comparison and pre-epoch timestamps, and they sit next to each other with separate setup.

None of this is a bug. It is bulk. The colour test is really one more sort-key behaviour, so I want it inside `EachSortKey` as a loop over `descending` in {false, true} with a single `EXPECT_EQ`. That states the intent more plainly: for this key, the descending flag does not change the result. The stability test and the pre-epoch test both pin how times compare. The first shows that equal times of different status keep book order. The second shows that -1.25 and -1.5 sort as points in time, not as plain numbers. Merging them into one test named for both facts keeps each comment with its own assertions.

I could keep the tests separate and only trim their bodies. But the other test files in this pass are moving the same way: designated initializers for specs, one-line helpers, fewer named constants used only once. One-assertion tests that repeat fixtures are exactly what that pass removes. For `Label`, a brace-return on one line is enough. The meaning of the 0x1 flag moves into a short comment above it, so the name `kColourInForce` is not lost entirely. `LegendItemSpec` is already brace-initialized with six values of the same kinds in other tests, so the braced return converts cleanly to the declared return type.

Some details need care. Passing `{small, big, mid}` directly to `OrderOf` needs the same braced-list conversion the old colour test already used with `{plain, own, labelled}`, so it should compile unchanged. Moving `{kUnknownKey}` up beside `{kLabel}` only evens out the table rows. Each case runs on its own, so row order has no effect. The failure message drops "descending" for "down" to keep the streamed line within width. That only changes diagnostics. In the merged time test, the scope now holds `t1`, `t2`, `six`, `noon` and `next`. These names do not clash, and putting the three `created` assignments on one line with the comma operator is equivalent to three statements.

Nothing outside this file needs to change for this. Other test files are being condensed in parallel, and a shared record-reading helper is probably being used elsewhere, but that work is independent of the sibling-order code. I will check that no other file refers to the removed test names, for example in a filter list, though that is unlikely.

The tests should pin down exactly what they did before. Every sort key keeps its expected order string. Descending sort-text is still ignored. The colour key gives "labelled,own,plain" in both directions, with the label's colour winning over the page's own. Book order survives the contradictory comparisons, for both `kCreated` and `kNewestCreated`. Pre-epoch created times still come out "six,noon,next". If any expected string had to change to make things pass, that would mean I altered behaviour, and I would back out.